The canvas can only draw text that runs horizontally. Some controls need vertical captions, for example a caption running upwards along a dock grabber or a side label. A LOGFONT-style drawing path would give these with an escapement in tenths of a degree. With the canvas there is no way to draw such text today, so those captions either come out horizontal or are missing. I want the canvas to draw a string turned by a given escapement, pivoted at its top-left point the way GDI does it. The rotated text should be antialiased and blended exactly like ordinary text.

Today DrawText renders the string into a scratch ARGB image with a QPainter. It then walks that image pixel by pixel. For each pixel with non-zero alpha it reads the pixel underneath with GetPixel, skips it if that returns a negative colour, blends the colours, and writes the result with plot. TextOut just builds a rect from TextExtent and calls DrawText with single-line, no-prefix flags. Nothing can turn the text, so an upward caption has no path.

I'll split the scratch-to-canvas compositing loop out of DrawText into a private blendText(scratch, left, top). DrawText then calls it at r.Left, r.Top and still returns bound.height(). A new TextOutRotated can reuse the same blend. That way clipping and the colour mixing stay identical for both paths. Rotating through the canvas's own plot would mean redoing the antialiasing by hand. Drawing straight onto the underlying surface would bypass the canvas's pixel handling. Rendering into a scratch image and blending it keeps a single composite path.

For the rotation I take the unrotated cell (0, 0, e.X, e.Y) from TextExtent and build a QTransform rotated by -escapement/10. The sign is negative because GDI turns counter-clockwise while screen y grows downwards. I map the cell through it and take toAlignedRect to get the scratch size. The painter is translated by the negated bounds origin and the turn is appended, so the rotated cell lands inside the image. The text is drawn with Font, FontColor and QtTextFlags(DT_SINGLELINE | DT_NOPREFIX), as TextOut would draw it. The blend goes at (x + bounds.left(), y + bounds.top()), so (x, y) stays the pivot. At 900 the bounds begin at a negative y, which means the text rises above y, as the header comment promises. Empty text returns early, which avoids a zero-sized scratch image. Escapement 0 should match TextOut apart from possible sub-pixel differences.

The header needs the declarations, and the file needs QTransform included. A test should draw with escapement 900 and check three things: the ink box is taller than it is wide, it sits above and to the right of (x, y), and it stays within a pixel of y at its bottom. A second check should confirm that DrawText output is unchanged after the extraction.